Two places decide which rows of a sheet count as records: the intake code that builds records and counts them, and a separate copy in the dashboard's operational helpers that returns row indices for reports such as the bank cash figure. They are written differently and can drift apart, so a report might treat a row as data while intake does not. The rule should live in one place: skip rows up to the header, total rows unless asked to keep them, and rows blank in every mapped column. Building, counting and reporting should then always agree.

Right now `records` and `count_records` share a private pair of helpers. `mapped_columns` collects each mapped field's column, clamping a negative column to 0, and the `each_record_row` template walks from the row after `header_row`, skips total rows unless `keep_totals` is set, skips rows empty in every mapped column, and hands each remaining row to a callback. The dashboard ops code has its own `record_rows` that does the same walk with a different loop shape and no `keep_totals` switch, plus its own `column_of` and `field_cell`. As far as I can tell the two agree today, but nothing keeps them agreeing.

I'll put a single index-returning row selector in the intake recognition unit, next to `column_of` and `field_cell`, and have both this file and the ops callers use it. I'd rather return indices than expose the callback template, because the bank cash code needs the row positions to read cells in place after sorting by date, and an index list serves `records` just as well. `records` then reserves exactly the number of rows it will emplace instead of an upper bound, and `count_records` becomes the size of that list. The cost is one index vector per count, grown row by row, which I accept. While doing this I can fill the layout's names and columns in a single loop over the mapping rather than calling a separate helper.

The edge cases to preserve: a negative `header_row` yields nothing; a mapped column below 0 is read as column 0; `count_records` never keeps totals; a row that runs short is handled by `cell_at`. The ops callers have to move to the intake versions, and their header has to include the recognition header instead of the adapters one. Any other users of the old ops functions probably need a look too.

Tests should pin down that `records` and `count_records` agree with the shared selector on the same sheet. They should also check that a total row is dropped by default but kept with `keep_totals`, that a row blank in every mapped column is skipped even when unmapped columns hold text, and that a sheet with no header row gives no records.